Lyrics entry's keys (space, Tab, hyphen, Backspace, Esc, Enter) are handled only inside the score window's key handling, with the window's own constants. Other places, such as a key guide, cannot list what the keys do. Nor can they drive the entry the same way. The lyrics entry should own its keys and their meanings. That keeps the window, any key guide and the chord symbol entry consistent.

Today the score view routes keys to lyrics through its own `lyricsKey`, and it keeps private constants for Backspace and Enter. The header for the lyrics entry only offers `begin`, `next`, `backspace` and friends, so the window decides which key means what. I want the entry to publish a table of its keys, in the order a key guide should list them, and to handle a key itself. Its answer says whether the key was ignored, changed something to show, or ended the entry. The shared key and action types come from the input-mode header, which this header now has to include. That matches how the chord symbol entry is being reshaped into the same kind of step-returning object.

The entry answers Ignored when it is not active or the key is not in its table, so the view can fall through to the command table and note entry. Finish keeps the syllable typed. The hyphen joins to the next note. The view must map Qt keys to these characters whatever text the desktop sends. Tests should check that every listed key maps to the right action, that an inactive entry ignores keys, and that Esc and Enter both end the entry without dropping the typed text.